Fuzz inputs built from transaction-log entries can name a hive size that is very large, and replaying them makes the engine grow the hive that far. Runs become slow and can go over the fuzzer's memory limit. Inputs should stay quick and small while still exercising growth.

Seal walks the log entries until one fails its size checks and, for each one before that, rewrites the two Marvin32 hashes so that the engine accepts the entry. It leaves the 32-bit field at offset 16, the hive bins size the entry names, exactly as the fuzzer produced it. Replay grows the hive to that size, as Windows does up to 2 GiB, so arbitrary bytes can demand huge allocations. Rejecting such inputs would discard otherwise useful cases. Instead I fold an oversized value into range by taking it modulo 1 MiB, which keeps the low bits. The result need not be a multiple of a page, so the engine's handling of odd sizes is still reached. A value at or below 1 MiB stays untouched.

The rewrite has to happen before the hashes are recomputed, because the header hash covers the first 32 bytes and the field is inside them. A test should pin down that an entry naming, say, 2 GiB gets sealed with a value below 1 MiB and a matching hash.